Checking the colour under the mouse pointer costs too much today. Every mouse move asks the widget for its scale, checks the cached picture against it, and then reads the pixel through the image, all to answer one lookup. The rendered picture also takes 32 bits per pixel to hold only three colours. Pointer colour reads should be cheap and the picture lighter in memory, with the answers unchanged: the same 0x00BBGGRR colours, and black outside the picture.

Right now course::render builds a Format_RGB32 image, and colourAt(picture, point) floors the point times the devicePixelRatio and checks it against picture.rect(). It then reads a QRgb from the scan line and repacks it as 0x00BBGGRR. CourseSurface::colourAt first calls picture(), and that compares picture_.devicePixelRatio() with devicePixelRatioF() on every call. So each mouse move queries both the image and the widget. I'll switch to Format_RGB16, since black, yellow and red fit it exactly. I'll add a small Pixels value that keeps the bits pointer, bytesPerLine, size and ratio, and does the read inline. The pixel is unpacked from 5-6-5 and each channel widened to 8 bits the way Qt does it. The bounds test runs on doubles before truncating, so negative points stay outside, and inside the picture truncation is the same as flooring. That lets me drop cmath. A default Pixels reads black. The free colourAt stays as an inline wrapper.

The widget keeps its Pixels, which is rebuilt along with picture_. It also caches its scale and resets it on ScreenChangeInternal and Show, and paintEvent refreshes it. The Pixels pointer stays valid only while picture_ is unchanged, so I rebuild them in the same place. Tests should pin down the exact yellow and red values coming back, black for points outside or at negative coordinates, and a correct read at a fractional scale.